The report window tests pick out the message a prompt should carry by a bare number: 20 when the adjustment template or the save folder is missing, 2 when the template or the target cannot be read or written, and 6 for the save dialog's file filter. A reader has to look each number up to learn what the test expects. One test's name even carries the number ("UnreadableTemplateIsMessage2"). The tests should name these messages by meaning and should follow the application's own message names. The checked behaviour stays exactly the same.

The report window tests call Msg with plain integers. A missing adjustment template (AdjMode set and only SetFormat0.TXT present) expects Msg(20). An unreadable template, which is a directory where SetFormat0.TXT should be, expects Msg(2). The save dialog's filter is compared against Msg(6). The failed-save test expects Msg(20) for a folder that does not exist and Msg(2) both for a target that is a directory and for a read-only existing file. None of these numbers says what it means, so a reader cannot tell from the test what the user should see.

The project's message header, core/Messages.h, is meant to hold named message identifiers, and the sibling tests for the parameter file, conditions dialog and download are moving to it at the same time. I will include that header and replace each number with its name: kFileNotFound for 20, kCommError for 2 and kReportFileFilter for 6. I could add local constants in this test file instead, but then the tests would not follow the application's own names, and a renumbering in the shared header would go unnoticed. The test fixture's Msg helper still takes the identifier and builds the expected text, so the comparison stays unchanged.

I will rename UnreadableTemplateIsMessage2 to UnreadableTemplateIsTheCommOrFileError, because a name tied to a number stops making sense once the number is gone. The other test names (MissingAdjustmentTemplateIsFileNotFound, SaveWritesTheTextAsTheWindowHoldsIt, FailedSaveShowsItsMessageAndKeepsTheText) already describe behaviour and can stay. One thing to check is that kCommError really is the 2 used here. The name suggests a communication error, yet these tests use it for file errors, so the name I give the test should mention both meanings, and I should confirm that the header maps it to 2. I also need to check that kReportFileFilter is 6 and kFileNotFound is 20, so that the expected text does not silently change.

The tests should keep pinning down exactly what they pin down today. That means the same message and title on a missing adjustment template, the same message on an unreadable template with the report still enabled, the same initial folder, filter and "txt" suffix on save, and the same sequence of three failing saves, each consuming its expected prompt. If each constant resolves to its old number, these tests pass unchanged in substance, which is the proof that the rename is faithful.